The source files no longer follow the formatting style the project wants, so running the formatter over them rewrites much of the code and hides real edits in review noise. The mismatch shows in both the C driver sources and the C++ tests: lambdas open their brace on a new line, short case bodies sit on a separate line, wrapped expressions align under the start of the expression, and trivial one-statement functions span several lines. Every file should be brought in line with the wanted style in one pass, with no change in behaviour.

In the property contract test, the layout is spread out. `PropertyContractTest` puts its empty body on two lines. `objectLetter` puts each `case` label and its `return` on separate lines. In `valueText`, the helper lambdas `u32`, `list`, `cf` and `ranges` open their bodies on a line of their own. Wrapped string concatenations, such as the quoted-string case in `cfText` and the snapshot description, are aligned under the first operand of the `return`. None of this is wrong, but it is not the compact style we want. So the file shows up as changed every time someone formats it.

The wanted style is clear from what the formatter should produce. Empty class bodies become `{}`. A case label that only returns goes on one line, as in `case kPlugIn: return "P";`. A lambda's opening brace stays on the same line as its capture list. Continuation lines take a plain indent instead of lining up with the expression above. The C side has its own rules: a space after the unary `!` and after a `(void)` cast, and single-statement static helpers like `activeRate`, `putU32` and `putF64` collapse onto one line.

I will not tidy these spots by hand. The point is that the formatter stays the one authority, so I will run it across the whole tree and accept what it produces. Hand edits would leave some lines in the old shape, and the next run would churn them again. Reformatting everything at once keeps later reviews clean. It also means the concurrency tests, where lambdas passed to `std::thread` and `emplace_back` lose a level of indentation, get done in the same pass instead of piecemeal.

A few cases need a check that the result reads as intended. When several `case` labels fall through to one statement, only the last label should carry the `return` inline. The earlier labels stay one per line, as in the four-character-code and list groups. Cases whose bodies are braced blocks, such as `kAudioDevicePropertyNominalSampleRate` and the channel layout case, keep their braces on their own lines because they are not short. `default:` follows the same rule as the other short cases. In the C `computedSize`, the cast expression in the preferred-channel-layout case wraps with the new continuation indent, and the trailing comment on the `default` line has to survive.

Nothing beyond whitespace and line breaks should change. Every token, string literal and comment must come through the same, including the comment "Stay well inside the ring ahead of the reader." and the note that the control list is empty. Reflowing a long line must not accidentally join or split a string. I will read the result with whitespace ignored to confirm that only layout moved.

No new test is needed. The existing suite is the check. The property contract test compares property values as text built by `valueText` and `cfText`, so any slip in a literal would show there. The transport and CoreFoundation concurrency tests must still build and pass with their reshaped lambdas. After that, a second formatter run over the tree should report nothing left to change, which proves the sources now match the style.